Several places walk note trees with their own copy of the same explicit-stack, pre-order loop. They only differ in a small value kept for each list being walked: the holder entry, the parent note, or the previous part's tick. The existing shared walker can only visit notes or stop, so each copy stays, and each can drift on details such as null notes. I want one shared pre-order walk, iterative so deep trees stay fine. It should carry a value for each list, let a visit pass over a note's children or end the walk, and report whether the walk went through.

Right now `ForEachNoteWhile` keeps a stack of list and index pairs. It calls the visitor on each note and always pushes non-empty children. It returns false the moment the visitor does. It reads `note->children` without checking the note. `PlanFileShape`, `HasFileShape` and `CheckChildren` cannot use it, because each needs something tied to the list a note sits in. So each declares a `Frame` with a third field and repeats the loop.

I'll make the walker generic over a per-list `State`. The visit gets the note, the state of its list by reference, and a second reference for the state its children's list starts with. I pre-fill that second one as a copy of the current state, so visits that don't care need not set it. Changing the first reference carries forward to later siblings only, which `CheckChildren` needs for its running previous tick. The visit returns one of three answers: descend, skip the children, or stop. A bool is not enough, because `PlanFileShape` skips null and already-seen notes but keeps walking. `ForEachNoteWhile` then becomes a thin wrapper with a dummy int state.

Care points:
- The reference to the back frame is dead after `push_back`, so nothing may touch it after that line.
- A null note that asks to descend must not be dereferenced. The walker should check the note before looking at its children. The visitor still receives the null note, as before.
- The three callers each need rewriting with their own return mapping.

Tests should pin down that:
- state changes reach later siblings but not the parent list's later notes;
- child state defaults to a copy of the parent list's state;
- a skipped note's children are never visited;
- a stop returns false at once;
- a very deep chain walks without recursion.